Which page of a device's window opens from a row of a group node's list is decided in one hard-coded switch in the window code. That switch also knows Gira generation limits and panel arithmetic, and tells inputs from states by the list's view. Each family, the Gira panels included, should say for itself what its rows open, so a new family needs no change to shared window code.

Today `ElementPage` looks up the device's window and switches on the row code. Loops open "Shs", relays "Rele", inputs "Input" or "Logic" depending on the view, and timers "Time". Indicators open "Ind" only on a panel group with a non-negative panel number no greater than `kGira2MaxPanels` or `kGira1MaxPanels`. The start record is `Gira2PanelBase` or `Gira1PanelBase`, chosen by whether the window's version is 200. This Gira knowledge belongs in this family file. Since `TypeDescriptor` is gaining an `elementPages` table, I give each Gira type its own. Both point panel-node indicator rows at "Ind" with the matching panel base function. That lets the generic lookup drop the version test. The 2.00 type also sends loop rows to "Shs". I leave that out for 1.00. The old switch would open "Shs" for any window that has such a page, so I still need to check that the first-generation window has none.

The bound on panel numbers must survive. The generic lookup should probably reject a negative panel or one past the descriptor's `maxPanels`. This file already sets that field to `kGira1MaxPanels` and `kGira2MaxPanels`. A test should pin down that every family's rows open the same pages as before. It should check that a Gira indicator opens at the right base for each generation, and that an out-of-range panel opens nothing.